The input-lines page writer reaches straight into the chat state's line and header vectors. It decides whether per-line headers can be used by comparing two vector sizes itself. Now that the chat state hides its storage behind accessors, this page needs to read lines, headers and raw lines through that interface and produce the same output as before.

Today `WriteInputLinesPage` reads `state.input_lines`, `state.input_headers` and `state.raw_lines` as public members. It sets `have_headers` only when the header vector's size equals the line vector's size, and then indexes `input_headers[i]` for each line in the joined ranges. Because the state now offers accessor functions, this file has to follow. I take `input_headers()` as a pointer and treat null as "no headers". The decision about whether headers line up with lines then belongs to the state, not to every caller that repeats the size check. I also bind `input_lines()` to a local reference once, instead of calling the accessor on every iteration, and pass `raw_lines()` to `RawLineNumbers`.

The main thing to confirm is that a non-null header pointer always has at least as many entries as there are input lines. `headers[i]` has no size guard anymore, and i runs up to the `RangeLines` end. I still need to check the state's accessor to be sure it returns null in exactly the cases where the old size comparison failed. Other callers of these members probably need the same conversion. A test should render this page for a state with headers and for one without. Each should take its own path, either `FieldsFromHeader` with the header time or `SplitLineFields`. The empty-line range break should behave as before.